The login settings test carries its own scaffolding: a temporary folder, a fresh device, the product's registry key, helpers that encode numbers and UTF-16 text as registry bytes, and a way to store values and join the device as a guest. Other settings tests need exactly the same setup, and keeping separate copies invites them to drift apart. The login tests should run on one shared setup and shared helpers, with their behaviour and their expectations about the login defaults unchanged.

Today LoginSettingsTest builds everything itself. SetUp makes a directory with mkdtemp under testing::TempDir() and creates a device::Device on a "state" folder. TearDown resets the device and removes the folder. Store writes a value under HKEY_CURRENT_USER at the key u"Software\\Brightmoor\\InksealStd". Number and Text produce little-endian bytes and NUL-terminated UTF-16 bytes. Read joins the device with a local guest, fills a LoginSettings with 0x5a, and calls ReadLoginSettings. Apart from Read and the login-specific comment, none of this belongs to login in particular.

I am moving that common part into a shared header with a settings_test namespace that provides the device fixture, kProductKey, Number and Text. The class then derives from settings_test::DeviceFixture and keeps only Read. I keep a local kKey pointing at kProductKey and bring Number and Text in with using-declarations, so the existing test bodies compile without edits. The other option is to make each test spell out the namespace. That would touch every case for no gain. The fixture probably also supplies Store, because the test bodies still need it. That needs a check.

Read now calls Guest() instead of holding the guest returned by device_->Join() as a local. I need to confirm that Guest() keeps the thread joined at least until ReadLoginSettings returns. I also need to confirm it tolerates being called more than once, since a test may call Read twice. I leave the 0x5a fill in place so that fields the reader fails to set still show up as wrong. The tests should still show that an empty key gives the login defaults, and the stored values should be read exactly as before.